The JSON model loader keeps its own private list of the member names it recognises, such as "EquationList", "Variables", "Type" and "VariableSymbol", along with the lookup that maps a name to its kind. Other code that reads the same model files may need to recognise these names too, and duplicated copies could drift apart. The recognised names and the lookup should be defined in one shared place. The loader's behaviour must not change.

Right now the loader's anonymous namespace holds the `Member` enum and `member_named`. The enum covers `other` plus ten members the scan reads, and the rest (numbers, derivatives, entries below a root) map to `other`. `member_named` switches on the name's length, which narrows the choice to one candidate except for lengths 12 and 14. For lengths 12 and 14 it also checks a single character: `name[0]`, and for "EquationList" against "EquationName" it checks `name[8]`. One string comparison then confirms the match. The comment says the point is speed, because this runs for most members of a large file. All of that is tied to this translation unit, so nothing else can use it.

I will move the enum and the function as they are into a `member_names.h` header inside the existing `model_reading` namespace, next to `MemberValue`. The loader then pulls them in with using-declarations, so the code that uses them stays as it is. I am moving them rather than writing a generic map lookup, because that would lose the length-dispatch fast path. The function is probably worth declaring inline, or giving a matching source file, so the header can be included in more than one place. A test should check that every recognised name maps to its member, that near misses of the same length (for example, another 12-character name that starts with 'V') map to `other`, and that the empty string does the same.